The tray icons are drawn from one fixed picture set. They ignore the taskbar's small-icon size, which differs between monitors with different DPI, and they ignore its light or dark colour mode. The icons should follow the taskbar's size and colour, and update when either changes, so they stay sharp and visible.

The program is starting to read the taskbar through a platform service. It queries the small-icon size and the light-theme flag, and it does this again on setting, display and DPI changes and when the shell restarts. The tray test fakes already stand in for the shell through a default-service specialisation. Without the same for the taskbar, tests would reach the real taskbar, or have nothing to reach. So I am registering a taskbar fake beside the fake shell as the default for ITaskbar. It lives as a function-local static, like Shell(), and ResetTrayFakes restores it to a fresh default along with the shell.

The fake scales 16 pixels at 96 DPI, with rounding, and starts dark. It counts size and theme reads, so tests can confirm the program re-reads on those messages. Resetting matters. Otherwise a test that changes the DPI or the light flag, or that checks the read counters, would leak its state into later tests. Tests should pin down that the reset clears dpi, light and both counters.